The maintenance commands only work on the catalogue store files in the local data folder. When the program runs in server mode, with the catalogue stores on a PostgreSQL server, these commands need to act on the server's stores. Otherwise admins cannot maintain a server setup.

Today OpenCatalogueTable takes a directory string. It opens `directory + storeFile` through store::Database::OpenDatabase, so every maintenance command always reaches a local file. The import command passes context.dataDirectory. The AdminContext already knows whether a server is set, through context.server, so the helper should take the whole context rather than one folder path. That way each caller does not have to choose on its own.

I will add OpenCatalogueStore(context, storeFile). When context.server is non-empty it calls store::OpenServerDatabase with a ServerAddress and the store name. Otherwise it keeps the old path join. OpenCatalogueTable then builds on it. The header now needs the AdminContext declaration. Every caller of the old signature must change. The import should also hold a ServerImportLock while it runs. Commands that only need the database, without a table, can use OpenCatalogueStore directly. Tests should cover two cases: an empty server setting still opens the local file, and a set server opens the named store on the server. Errors should come through as StoreError.